The documented rules for reading "&H"/"&O" literals as numbers are wrong or unclear. They say short hex literals are 16-bit only when read as Integer, and they say nothing about the trailing "&" suffix, overflow, or the decimal point. The host treats a literal that fits in 16 bits as a signed Integer in every conversion. The contract needs to state exactly what callers get.

The comment on toDouble says that hex and octal literals of up to 8 digits are 32-bit two's complement, and that "&H" literals of 1 to 4 digits are 16-bit only "when read as Integer". That suggests "&HFFFF" is 65535 as a Double, which is not the host's rule. A literal whose value fits in 16 bits is an Integer and sign-extends wherever it goes, so "&HFFFF" is -1 as Integer, Long and Double alike. A larger literal is a 32-bit Long, so "&H10000" is 65536 and "&HFFFFFFFF" is -1. A trailing "&" forces Long, so "&HFFFF&" is 65535. Beyond 32 bits the result is overflow error 6, and the decimal point stays "." regardless of locale.

I am rewriting the comment to state these rules, and the parser behind it probably needs checking against each case. Leading zeros should not push a literal out of the Integer range. Colour text is different: it must read hex unsigned at any length, so "&HFF00" is green and not -256. That is why colour parsing has its own reader. Tests should pin "&HFFFF", "&H0FFFF", "&HFFFF&", "&H10000", "&HFFFFFFFF", an over-32-bit literal, and "12.5" under a comma locale. The booleanValue reformat is cosmetic only.